When the form is scrolled and I switch to another window and come back, the view jumps: the control that gets the focus back is scrolled into view, even though I left the view somewhere else on purpose. Closing a menu likely does the same. Clicking a control that is only partly visible should also never move the view, or the click could miss. Only keyboard navigation (Tab, Shift+Tab, arrows, shortcuts) and focus set by the program should scroll a control into view. Everything else should leave the view exactly where the user left it.

Right now the TForm constructor connects to QApplication::focusChanged. Whenever the new focus widget is inside this window and QGuiApplication::mouseButtons() reports no button held, it calls ScrollIntoView. Testing the mouse buttons is only a guess at why the focus moved. When the window is activated again, Qt restores the last focus widget with no button down, so the form scrolls to it and throws away the position the user chose. A menu closing and handing focus back passes the same check. focusChanged gives no reason for the change, so there is nothing better to test inside that slot.

The reason does exist on the QFocusEvent that each control receives. The controls are stock Qt widgets, so I can't override their focusInEvent. Instead I will install the form as an event filter on every child in Loaded(), after MeasureControls. TForm::eventFilter will scroll on FocusIn only when the reason is TabFocusReason, BacktabFocusReason, ShortcutFocusReason or OtherFocusReason. That covers keyboard navigation and setFocus from code. It leaves out MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. Arrow keys moving between radio buttons probably arrive as OtherFocusReason, which is why that reason stays in the list, but I still need to confirm it. The filter calls QWidget::eventFilter and never swallows the event. The focusChanged connection and the QApplication include go away, and QFocusEvent is included instead.

There is one edge case. Only widgets that exist when Loaded() runs are watched, so a control created later would not scroll into view. That seems acceptable for forms built from a fixed UI, but it is worth keeping in mind.

The tests need several changes. focusScrollsTheControlIntoView gets a size column so rows can use a view other than the shrunk one. The first new row moves from Button1 to Button3, and the control should sit against the top edge. For that I need a "top" check that mirrors "left": the control is at 0 and the vertical bar is above zero. The second new row goes from Edit2 into the first radio item at 100×100, where the item is wider than the view. It should come to rest with its start showing, against the left and bottom edges. That item lives inside RadioGroup1, so its geometry() is relative to the group box. I will map its top-left to the form instead. The "fully inside the view" check also has to allow a control wider than the view, and it moves after the edge comparison so that a failure reports the edges first.

A new test, clickedOrReturningFocusLeavesTheView, covers the case that started this. It clicks Button12 while it is only partly shown and checks that it gets the focus while the vertical bar stays at 0. Then it puts the focus on Button1 and scrolls both bars to 0. It activates another window and returns, and checks that Button1 has the focus again and neither bar has moved.

While I am in this file, I want the wheel test to cover more than a single downward notch. It becomes data-driven with four rows: a downward wheel, a sideways wheel, a downward wheel when only the horizontal bar exists (a 250×400 window, where it should move along that bar), and an upward wheel at the top, which should move nothing. Each row compares both bar values as one point against the expected notches times 8 times wheelScrollLines. Because the window size now varies per row, these tests call Activate() and resize instead of ShowShrunk(). I will also rename the Part helper to SubControlCentre so the name says what it returns.